The case-folded key collation gives wrong answers on some inputs. Folded letters must sort against punctuation as lowercase letters do, so "A" sorts after "[". Characters whose full case fold is an ASCII letter, such as the Kelvin sign, must compare equal to that letter. Trailing blanks after non-ASCII text must still be ignored. Sort and duplicate detection depend on these results matching the documented rule.

The FoldCollation test checks that detail::foldCompare compares case-folded text, then by code point, ignoring trailing blanks. It also checks that swapping the arguments flips the sign. The existing cases are mostly letter-to-letter comparisons, so they can't tell whether folding maps to lower or upper case. They do show, through "Straße" against "STRASSE", that folding is a simple per-letter mapping and not a full Unicode case fold. I suspect the fold probably goes toward uppercase or uses an ASCII-range shortcut somewhere. I need to confirm that in foldCompare itself before changing it. Either way, I'll make it fold to the lowercase form and treat U+212A as 'k'.

The tests should pin the boundary cases. "A" against "[" must return 1, because 'a' sorts above '[' while 'A' sorts below it. "Zeit" followed by the Kelvin sign must equal "zeitk". "Jobs É" must equal "JOBS é " with a trailing blank, so the blank-stripping and the folding of É need to work together. "abZ" must sort before "ABé", so the tiebreak falls on a folded ASCII letter against a non-ASCII code point. The loop already checks both argument orders, which guards symmetry.